Launching Vostrelo a second time (from the app launcher, from a login entry plus a manual start, or after an update) starts a second tray copy. You get two moons in the tray and two copies reading the same day, restoring the same sign-in and fighting over the phone link's port. Only one copy should run. A later launch should step aside and point the user to the copy that is already running. Separately, there is no way for scripts or status bars to read today's day, so they have to scrape the UI. A display-free `vostrelo status` (with `--json` or `--waybar`) should print it.

Right now main() goes straight from parsing options and building the SystemClock into constructing Defaults, the notifier, the network manager, the feed and the account. It then opens the UrlHandoff listener and the phone link. Nothing checks whether another tray copy already owns the session. The only cross-process path is handOver, for "vostrelo:" URLs, and that covers sign-in redirects only. So a second launch does all the same startup work, including reading the day and binding ports, before anyone could notice the duplicate.

The fix for duplicates has to come before any of that work. A copy that gives way must leave having touched nothing: no day read, no restored sign-in, no port. I'll put a RunningCopies object on the session bus, keyed by SingleCopy::thisBuild() and RunningCopies::thisExecutable(), and a SingleCopy policy over it. Then I'll block on settle() with QCoro::waitFor right after the clock exists. Blocking is fine at that point because nothing else is running yet, and waitFor keeps the event loop turning so the bus replies arrive. If settle() says we yield, main returns 0. Otherwise I connect quitRequested to QCoreApplication::quit, queued, so a newer build can ask an older one to leave without the quit re-entering whatever emitted it. The screenshot and share-card one-shots skip settling entirely. They render and exit beside a running tray copy, and making them yield would break them. A lock file or a bare named service would be simpler. The bus object also lets the winner be told to "show where you live", so I prefer it.

That telling happens through singleCopy.listen, registered once MenuBarHint and the tray exist. It shows a hint saying Vostrelo is already running, anchored at tray.iconGeometry(). Registering this late is deliberate, because the hint and tray have to be built first. It probably means a ping arriving during early startup gets dropped or queued, and I should check which of the two SingleCopy does.

For status, StatusCommand::wanted runs first in main, before the "vostrelo:" handoff and before QApplication, because it needs no display. The running copy publishes a StatusService over feed and clock on the session bus, right after the feed is set up. The service will want the texts without a Feed instance, so CompanionTexts gains optional-Activity overloads of moodName and headline, and Feed gets a static zibbOf. Staleness moves into CompanionTexts::stale, which TrayController now uses too. That function no longer treats the feed's error as staleness: a failed read drops the day, and the error is never cleared by a later success, so using it left the icon stuck as stale. The help description should mention the status command. The tray also gains a "Start at login" toggle, since a login entry is one of the ways duplicate launches happen.

Tests should pin down several things. A second settle() yields, and the first copy receives the show request. A yielding copy constructs no feed or handoff. Screenshot and share-card runs never settle. StatusCommand::wanted matches only the status verb. stale() is true only for a present day with enabled false, and a feed error does not change it.